The main window's "last draw" button should use the draw history the program now keeps for each game type, instead of sending the player to a web results page. When draws are stored, it should show the newest one with its date and numbers. When none are stored, it should ask whether to import a file of draws. If the player agrees, the draws window should open on its import page. The Tirages menu entry should open that same window. Tests must never read or write the player's real data folder.

Today the `bderniertirage` button on the main window leads to the ticket's results page through a hook. The existing desktop-links test checks exactly that: it picks Portugal and expects the page URL to be opened. With a local draw history and a draws window wired into `Program`, a web page is no longer the useful answer. The player wants the last draw the program knows about, and a way to add draws when it knows none. The old desktop-links check is therefore removed, and the behaviour is pinned down at the `Program` level, because `Program` owns the draw history and builds the draws window on first use.

The test needs a clean data location. I redirect `XDG_DATA_HOME` to a `QTemporaryDir` in `initTestCase`, so the store never touches the user's folder. At the start of the test I also clear the `Norvex5` subfolder, so the test does not depend on what earlier test functions may have stored. The empty case is scripted through the fake platform: answer Yes to the question, then return an empty path from the file chooser to mimic cancelling. After the press there must be exactly one message, with the exact French question text. The `FormTirages` window must be visible with `FormImportTirages` showing. A cancelled file choice should therefore add no second message and should not close the window.

The second half covers a draw written by something other than this program instance. I open a separate store directly on `draws.sqlite` in the same folder and add a dated draw under `effectiveGameType` of the current game type. That is why `core/lotteries.h` and `draws/drawstore.h` are needed. Pressing the button again must show the ISO date and the numbers padded to two digits, in the exact message text. This pins down that the button reads the stored draws at each press rather than caching an earlier "nothing stored" answer. It also pins down that the game type is resolved the same way the store keys it.

Last, after hiding the draws window, pressing `mTirages` must show the same widget again. The main window, `Program`'s construction of `DrawsWindow` through `onFirstUse`, and the localised message table all still need a look. Probably the English variants of the question and the last-draw text need entries too, and the decimal separator in amounts follows the language elsewhere in the draws code.